Several texture tests begin the same way. Each allocates an RGB texture, builds a buffer of one solid colour at the same size, and loads it. These three lines repeat almost unchanged in the loadData, draw, tint and clear tests. Only the size and colour differ, so the setup hides what each test is really checking, and every copy has to be kept in step by hand. I want that common setup written once and shared by those tests, so that each test reads as its own point. The tests should keep checking exactly what they check today.

Right now UsesOnlyTheLoadedPart, CoversTruncatedSizesAtTheGivenPosition, IsTintedByTheCurrentColour and ForgetsTheNameAndDrawsNothing each prepare a texture the same way. They call texture.allocate(w, h, GL_RGB), build a vector with filled(w, h, r, g, b), and pass it to texture.loadData with the same width, height and GL_RGB. Only the size (8x8 or 4x4) and the colour change from test to test. The local vector's name (green, white, data) is never used again after loadData in any of these tests.

I'll add a small file-local helper beside filled. It takes the texture, the size and an r, g, b colour, does the allocate, fill and load, and keeps the buffer to itself. I take the texture by reference because kwTexture is the object under test and each test keeps using it afterwards. The helper does not return it, which leaves open that kwTexture might not be copyable. The format stays fixed at GL_RGB because every call site uses that, and a format parameter no caller varies would only add noise.

Some setup stays as it is. In UsesOnlyTheLoadedPart, the second, smaller red load is the behaviour under test, so it keeps its explicit filled and loadData call; only the initial green fill goes through the helper. The same holds for anything a test loads after its base texture. The call order also stays the same: beginFrame still comes before the texture setup wherever it did, and in the draw test with no beginFrame the helper simply replaces the three lines at the top. The helper has to be defined after filled, since it calls it.

There is no new behaviour to pin down. The tests' expectations do not change, for example the pixel check at (20, 20) expecting 200, 0, 0 after the red tint, and the zeroed textureName and width after clear. Those expectations passing as before is the check that the helper does the same work as the inlined code. I'll rebuild and run the texture tests to confirm.